When the undo history goes over its memory budget and drops its oldest steps, it is slow, and it gets slower the more opened files remain on the stack. Pushing a new step also costs more than it should. The cause is that the size of a step, which for an opened file means walking the whole design, is counted more often than needed. Dropping old steps and pushing new ones should be fast. The history's total of kept bytes must stay exactly right, through undo, redo and clear as well.

Each step on the stack is held in a KeptStep wrapper, which keeps the history's m_kept total in line with what the step holds. The work happens in follow(): it refreshes the text and the obsolete flag, then asks the step for keptBytes() if it is an UndoStep, or takes a small fixed guess if not. It adds the wrapper's own size and the text bytes, and moves m_kept by the difference. The constructor calls follow() right away. For an opened file, keptBytes() has to walk the whole design, so every call to follow() on such a step is expensive.

There are two places where this counting is wasted. The first is push(). It builds the wrapper, which counts once, and then QUndoStack::push runs the step, which probably counts again right after. The second place is worse. dropOldest() takes every remaining step out of its wrapper with release(), clears the stack, and wraps each step again as it rebuilds. Each new wrapper counts again from scratch, so trimming a single old step costs one design walk for every opened file still on the stack. None of these steps has changed, so their counts are already known.

My plan is to let the count travel with the step. release() will hand back the step together with what it last reported. The constructor will take that figure, and follow() will only ask the step when it is not given one. I will keep the step's own part in a separate member, m_stepBytes, next to m_bytes. That way the text and wrapper parts are still recomputed cheaply from the new wrapper, and only the costly part is reused. In push() I will pass zero. This leaves the single real count to whatever runs when QUndoStack::push does the step, and I will write a comment there explaining why.

Another option would be to cache the count inside UndoStep itself. That would leave the wrapper's follow() unchanged, but it would push cache invalidation into every step type. The wrapper already knows exactly when a step is done, undone or merged, so that is the right place to decide when to count again. Passing the figure through release() keeps the change local.

There are a few cases to check. With zero passed in push(), m_kept briefly undercounts until the push finishes, which is fine as long as nothing reads it in between. If QUndoStack::push merges the new step into the previous one, the new wrapper is deleted, and its destructor subtracts only what it added. During the rebuild, the stack probably still calls redo on each re-pushed wrapper. I need to confirm that the m_rebuilding guard stops follow() from counting again there, or the saving is lost. Steps that are not an UndoStep keep their fixed guess, and that guess is carried over the same way. The destructor still subtracts m_bytes, so clear() should still bring the total back to zero.

A test should use a step whose keptBytes() returns a size it is given. It should first measure how much the wrapper adds to a step. Then it pushes several steps of known sizes and checks the total. Next it sets a budget that fits only the newest three, and checks that three remain and that the total equals exactly their sizes plus three wrappers. After an undo and a redo, the total must be unchanged. After clear(), it must be zero.